When a CDE file has CLSNDATE quoted on some lines and not on others, split by month should stop with the message that names the mixed quoting and quotes the offending record. Today it does this only when the heading is quoted. With an unquoted heading, the same file stops with the generic "By Month specified, but input data not in date order." That message points the user at date order, not at quoting, so it gives no hint of how to fix the file. Either heading should produce the quoting message, and no month files should be written.

A quoted date line begins with a double quote, which sorts before any digit. After the sort, bare dates therefore land after all the quoted ones. Under a quoted heading they also fall after the heading, and NothingAfterHeading already catches them there with the mixed-quotes text. Under an unquoted heading the order is probably different: the heading sorts after the bare dates, so a bare record follows the last quoted record straight away. AddLine then sees its month key go backwards (key < current_) and reports only the generic date-order error.

I don't want to treat every backwards key as a quoting problem, since a genuinely unsorted file should keep its own message. The mark that tells the two apart is a change of quoting at the point where the key drops. So I'll remember whether the last date read was quoted, in a new member next to current_. When the key is smaller and the quoting differs from that remembered state, AddLine stops with kSplitDateOrder and the mixed-quotes text. Otherwise the old check runs unchanged. The remembered state is updated only after both checks pass. Its starting value doesn't matter, because no key sorts below "0000-00". The message text now appears in two places, so I'll move it into a shared helper and have NothingAfterHeading call it too.

The test should run the same quoted extract plus one bare record under both a quoted and an unquoted heading. For each, it should pin the mixed-quotes message naming the bare record, the kSplitDateOrder result, an output folder unchanged from before, and "CDE split by month failed." as the last status line.